The C interface has no way to read one packed file into memory the caller already owns. Today a read has to load the entry into the index and keep it there. Callers want the decoded bytes written straight into their own buffer, so nothing stays cached. A buffer that is too small or an index that does not exist should be refused, with a reason that says which of the two it was.

Today LoadEntry opens the pack again, checks that its identity still matches, decodes the entry into entry.data and keeps the result. Its failure path is a local lambda that puts the quoted FullName in front of the reason. A read that writes into the caller's buffer needs the same reopen, the same identity check and the same name prefix, without the entry.data step. Copying that code would be fragile, so I move the reopen into a const ReopenPack and the prefixing into FailEntry. LoadEntry and the new ReadInto then both call them.

ReadInto refuses an index at or past count with FaultKind::Io, and that reason names the count. It also refuses a capacity smaller than originalSize, or a null buffer when the size is nonzero, and that reason gives both sizes. A sink that writes into the caller's buffer must never write past capacity. Tests should cover a bad index, a buffer one byte short, a zero-size entry with a null buffer, a pack file replaced after opening, and whether LastFault is cleared after a successful read.